The simulated loop-back plug can't imitate the latency of a long cable or a network link: each byte comes back as soon as the line lets it. Users testing timeout and pacing logic want a fixed per-byte delay and a random jitter. The help text should list both options.

The Keywords help string lists every option that ZAVO_COMn=loop accepts: nodelay, dead, lose, flip, frame, parity, drop, corrupt, seed, ctsclock, queue, rate, nocts, nodsr, nodcd, ri and overrun. I'm adding delay=US and jitter=US to TLoopbackOptions, as DelayUs and JitterUs, capped by MaxDelayUs, and to the PlugOptions table that describes them. So this usage text has to name them too, or users won't find them. I'll place them after rate=BAUD, though in PlugOptions they come between ctsclock=MS and queue=N.

The new entries make the line too wide, so I'll reflow the option list across the two continuation lines and keep the existing indentation and the closing parenthesis. Nothing else in the string changes. A test that checks the help text lists every PlugOptions name would catch it if delay or jitter were left out, and it should also pass with the reflowed line breaks.